The window-opening loop in the test Desktop setup declares a local called `spec`, which probably collides with or shadows another `spec` in the surrounding scope. That risks shadowing warnings and confusion. The loop should use an unambiguous local name, with the desktop it creates left unchanged.

Inside `Desktop`, the setup loop runs `windowCount / 2` times. Each pass builds a `test::TestWindowSpec` named `spec`, fills in className "FlashApp" plus the index, instance, x, y, width, height and a count of 2, then passes it to `session.openWindow`. The name `spec` is generic. Something else in the enclosing struct or function is probably also called `spec`, so the local hides it. Shadowing warnings can then fire, and a reader cannot tell at a glance which `spec` is meant.

My fix is to rename the local to a descriptive name, `windowSpec`, and touch nothing else. I prefer this to renaming the outer `spec`, because the outer name may have other users, while this name is used only inside the loop body. The arithmetic for each field stays exactly as it is, so the windows still open with the same positions, sizes and class names. Because nothing changes in behaviour, a clean build without shadowing warnings and unchanged test results are all I need to check.